Rendering or exporting a note to PNG is slow, because the page is compressed on a single thread. I want PNG pages written with every core. The faster writer must keep today's guarantees: on a full disk, render exits with status 1, names the file and the system's reason, keeps any existing picture at that path untouched, and leaves no partial files beside it.

Today `WriteImage` writes PNGs by opening a `SafeFile`, handing its device to Qt's `QImageWriter` at quality 85 (zlib level 1), and committing only when the write succeeds. Error handling comes from `SafeFile` and the Qt writer: `file.ErrorString()` or `writer.errorString()`. I plan to swap all of that for the program's own PNG writer, which compresses strips in parallel, through a single `WriteFile(image, path)` call. That call must now do the whole job itself: replace the target only when the file is complete, and report why a write failed. While I'm in this code, `render` and `export` will build their `HeadlessView` as "opening a note", so they don't draw a ruled page that the note's page replaces right away.

The existing full-disk test covers saving notes, not rendered pages. I'll add one for `render` using the write-fault preload with `nospace:1` and `nospace:3`. Those probably make the first or the third write fail, which covers a failure at the start and one partway through the file. For each case, the test should check:

- the tool finishes without crashing and exits with status 1;
- stderr contains the output path followed by ": " and "No space left on device", so the OS error text must reach the message rather than a generic one;
- an older `page.png` keeps its exact bytes.

Afterwards, only `new.Ilf` and `page.png` should remain in the directory, hidden files included, so no temporary file is left behind.